The books refuse to open whenever Qt's SQLite driver bundles its own copy of SQLite instead of the one the program links. The program should open and read the books on any Qt build, rather than depending on how Qt's driver was built.

Right now the MainBooks constructor calls qtSharesOurSqlite() before any query is reopened. When Qt's driver carries a separate SQLite, the constructor throws StartupError with booktexts::separateSqlite(). The check is there because the reads take the raw sqlite3 handle out of the Qt connection and call SQLite directly. Two copies of the library must not share a single handle. The root cause is that dependency on QSqlDatabase. Rather than harden the check, I'm moving the connection onto the program's own SQLite wrapper (connection, statement, error, transaction under sqlite/). Then Qt's driver no longer matters, and the guard along with its message, plus notSqlite(), can go.

Other pieces follow from this. The database code loses its handleOf and lastEngineError helpers. It needs a process-wide registry of connections, because the restore has to close every one of them. The bench data generator also stops using QSqlQuery. It has to create the empty database file itself, and it has to bind null cells as NULL so stored rows keep matching. A test should confirm that the books open and read the same rows as before, and that the fill still writes NULL for null cells.